Stopping a server process sends SIGTERM and then waits for it with no limit. A server that misses or ignores the signal, such as one signalled before its listener starts, hangs the caller forever. Stop should give up after a given time, force the process down, and report that it timed out.

Right now `ServerProcess::Stop` unfreezes the process, sends SIGTERM and calls a blocking `waitpid`. If the child never exits, the caller never returns. That is exactly what happens when SIGTERM lands before the server's listener is running, because the stop request is lost then. I am fixing that race on the server side by repeating the stop until listening has ended. Stop still should not depend on the child behaving, though. I will make Stop take a number of seconds, compute a steady_clock deadline, and poll `waitpid` with WNOHANG, sleeping briefly between polls. Past the deadline I call `Kill()` and return -2, which keeps it apart from -1 (no process) and from a real exit status. I still need to check that `Kill()` reaps the child and clears `pid_`, since Stop returns before resetting it.

Every caller of Stop has to pass a timeout, unless the header gives one as a default. Polling is simpler than a SIGCHLD handler or an alarm, and it does not disturb signal state. Tests should cover two cases. A child that ignores SIGTERM should make Stop return -2 in about the given time. A server signalled right after it starts should still exit with a normal status.